Every result field formats each value by passing a pattern string to the number formatter, and the formatter takes that pattern apart again on every call. There are only a handful of patterns, but they are used constantly. Each pattern should be parsed once and then reused for any value in any locale, with the output unchanged.

Today the header has a free format(value, pattern, locale) and a Formatter. Formatter parses the pattern into Sections, and those Sections also hold the locale's decimal separator. The free function builds a whole Formatter for a single value. So a parsed pattern is tied to one locale and cannot be kept across displays. The result display probably maps kinds and exponents to raw pattern strings and ends up parsing them again each time. I'll split this up. A new Pattern class owns the shared, immutable Sections, which carry only the sections. Pattern::format(value, locale) reads the separator at the time of the call. Formatter will hold a Pattern plus its separator and delegate to a private formatWith, which it reaches as a friend.

I'm not caching a Formatter per locale, because the locale can change between displays, and a Pattern that doesn't depend on the locale avoids that problem. Copies share the parsed sections through a shared_ptr. NaN and infinity handling stays in formatWith. Tests should check that Pattern gives the same output as the free function in several locales in a row, so that no separator is left over from the previous call. They should also check that each table exponent still produces the same pattern and text.